Refusal messages for database and record failures are built ad hoc, each at its own call site in the entry, view and list windows. The same situation, such as a missing or unopenable database file, gets its text typed out in several places and shown through different calls. I want one consistent source for these refusal messages and one way to show them, so wording and presentation stay aligned across windows.

Right now EntryWindow::start builds "Required File Is Missing\rPlease Reinstall Software" twice, once when RecordStore::isPresent fails and again for OpenResult::Missing. For Unusable it concatenates "Required File Cannot Be Opened\r" with errorText(). It then calls say() with MessageBoxes::Icon::Critical. refuseSave prefixes "Record Not Saved !\r" in the same way. The file-check handler repeats the "Cannot Be Opened" prefix but goes through platform().messages->show directly. The view and list windows have their own "Could Not Be Read" and "Could Not Be Opened" strings built with arg(). The list window's openCurrentRecord has a fallback: when errorText() is empty it says "It is no longer in the database."

I'll put each message in a small widgets/Refusals helper with one function per situation. The helper also gets a show() that always uses the critical icon, and every call site goes through it. Keeping readChosenRecord's out-parameter means the helper functions have to return text rather than display it. The "Record Not Found" case with Icon::None stays outside the helper. The list window's fallback for an empty reason has to move into the helper too, or it gets lost. A test should check that each builder gives the exact current text, including the \r separator and the empty-reason fallback. It should also check that show() uses the critical icon.